The frameless-window tests under a real window manager are flaky. The caption-drag test sometimes ends with the window in the wrong place, because the window manager only starts a caption move once the held pointer first moves. If that first motion is merged with later ones, or the window manager takes over before the window has seen it, the move goes wrong or falls short. The check on the screen's available area also fails now and then, because the reserved margins are not always applied yet when the check runs. These tests should pass reliably on every run.

Right now `dragUntil` takes only a target point and a predicate. It moves the held pointer to the target, and until `done()` holds it keeps wiggling it by one pixel and back, so that the last motion the window manager sees ends on the target. The comment says the window manager takes over the pointer at some moment after the press. That holds for an edge resize, which starts at the press. A caption drag is different: in the frame handler it starts at the first motion with the button held. If the pointer jumps to the target before the window has handled that first motion, the move is set up from an offset that is already stale, or the window manager grabs too late. So the window does not land on `start + delta`.

The fix I want for caption drags is to send one motion to the target on its own. Then I wait until the window has actually received a left-button-held `MouseMove`, and only then enter the existing wiggle loop. The wait needs a signal the test can observe. `PressCounter` already filters events before the frame handler and counts presses, so I'll add a `drags` count there: a `MouseMove` whose `buttons()` include `Qt::LeftButton`. `dragUntil` then takes the `TestWindow`, so it can read `t.counter.drags` before moving, plus a `captionDrag` flag defaulting to false. If `movePointer` fails, or no new drag motion arrives within `WmTimeout`, `dragUntil` returns false, and the existing `QVERIFY2` reports the window position.

Why not just make every drag do this? A resize begins at the press. At that point the window manager probably already owns the pointer, so the window may never see a held motion, and waiting for one would just time out. That's why it's opt-in. `edgeDragResizes` passes `t` and keeps the default, and `captionDragMovesWindow` passes `true`. I also considered a fixed sleep before the wiggle, but that only guesses at timing. Watching the event counter ties the wait to what actually matters: the window has seen the motion that starts the move.

One edge case concerns where the first motion goes. It goes straight to the target, not one pixel away. If the window manager happens to pick the move up from that very motion, the wiggle loop still ends on the target. If it picks it up later, the loop keeps nudging until `done()` holds. The count is read before `movePointer` is called, so a motion already counted from an earlier step cannot satisfy the wait by mistake.

Separately, `initTestCase` compares `availableGeometry()` against the screen minus `MarginTop` and `MarginBottom` immediately. The reserved struts can reach Qt's screen data after `wmctrl -m` already succeeds, so a single compare is racy. I'll switch it to `QTRY_COMPARE_WITH_TIMEOUT` with `WmTimeout`. A genuinely wrong geometry still fails, just after polling.

The tests should pin down two things. A caption drag must move the window by exactly `delta`. An edge drag must produce exactly `marginsAdded(change)`. Both should hold repeatably with the new sequencing. The available-geometry check should still fail if the margins never appear.